The reminder side of the assistant does nothing today. The main window stores the reminder period but never runs a check, and the first activation ignores the window position it is given. Schedules with a reminder switched on never come up when due. The reminder window cannot show the day's summary counts or the list of what is due, and a reminder cannot be switched off once it has fired. Reminders should fire on time, including after a suspend or a change to the wall clock.

Today the header of the schedule data layer has queries for ids and imported events but nothing for reminders. On the form side, FormActivate only stores the interval in m_remindMinutes and drops the position with Q_UNUSED. I am adding a second block to the ScheduleData namespace. firstDueReminder runs the candidate query from a day on and walks the rows, asking a DueTest (a std::function over Schedule) about each row in turn. It returns the first due schedule and leaves the query open. dueReminders collects every due row and closes the query. The due check comes in as a callback so the data layer never touches the clock. The caller passes ReminderLogic::isDue with Clock::now(), which keeps both functions testable with a fixed time. There are three day counts for the summary: all of the day's schedules, not finished (status 1) and finished (status 3). switchReminderOff sets is_tx to 0 and returns false when no row has the id.

The form needs RemindTimer to run at the given period. A period of zero or less should stop the timer. Large periods should be capped at the int maximum. A resume watch and the clock-jump check in Timer1Timer should trigger an immediate check. Tests should pin down that the due test is asked once per row in date and time order, that the counts match the status filters, and that switchReminderOff returns false for an unknown id.